The limiter lets the very start of a mix go over the ceiling when the audio is loud from its first sample. The smoothing starts from unity gain, so the first stretch of output isn't held under the ceiling. The limiter should respect the ceiling from sample zero as well.

Right now `limit` builds `held`, the per-sample minimum required gain over a lookahead window, and then smooths it with a running average over a ring of `lookahead + 1` slots. The ring starts filled with 1.0 and `sum` starts at `lookahead + 1`. So for the first samples the average still mixes in those unity entries. If the mix is hot immediately, `need` is below 1 right away, but the averaged gain stays above `held[0]` until the ring fills. The output then overshoots the ceiling at the start.

I'd rather not drop the averaging or special-case the first window, so I'll seed the ring and `sum` with `held[0]`. That value is the smallest need within the first window, so the average over the opening can't exceed what that window requires. For an empty buffer I keep 1.0, so `held[0]` is never read. A quiet opening still gives `held[0]` equal to 1, which behaves exactly as before.

A test should feed a buffer that is loud from sample zero and assert that no output sample exceeds `ceiling`. It should also check that empty input and quiet starts behave as before.